When the window starts, loading the calibration table builds a formatted text line for every data line, even though nobody looks at that listing unless they ask for it. That is wasted work at startup. The table should still load as it does now, but the listing text should only be made when something actually asks for it. Asking for it later must give exactly the same lines as today.

Right now ParseConversionText calls ListingLine for every accepted data line and pushes the string into result.listing. That happens even when the line's raw value repeats, so a later line overrides the table entry but still gets its own listing line. Form1::Load then copies all of those strings into listing_. The window only hands them out through listing(), which probably has few callers, so formatting them during Load is wasted effort. I want the parser to also return each data line's index and row as read, with nothing else done to it. A parameter, defaulting to building text as before, lets Form1 turn the text off. Existing callers and tests keep working unchanged. The raw rows have to be cleared on error, just as table and listing are.

In Form1 I keep the rows and the decimal mark. listing() becomes non-inline and fills a mutable listing_ the first time it is called. It checks whether the size differs from listed_, so a reload that gives the same number of rows keeps the old list. The header needs string and vector. A test should parse the same text both ways and check three things. The rows-only result's listing is empty. Formatting its rows later matches the eager listing. A repeated raw value appears on each of its lines. The ',' mark should show up in the output.